The RTF reader ignores the associated character controls \loch, \hich, \ltrch, \rtlch, \dbch, \afs, \ab and \ai. Some writers give the size, bold or italic of East Asian text only through the associated values. Such runs then come in at the wrong size and weight. Double-byte runs should use the associated formatting when it is present.

Right now lookupControlWord has no entries for these words, so they probably fall through as unknown and are dropped. Any \afs, \ab or \ai is lost. For a run marked \dbch, charFormat then uses plain chr.size, chr.bold and chr.italic. I'll map \loch, \hich, \ltrch and \rtlch to one SingleByte word and \dbch to DoubleByte, since the reader only needs to know whether the current run is double-byte. \afs, \ab and \ai get their own enum values. I'm not trying to model the low/high/double-byte split fully, because the point is to get East Asian runs right.

The enum needs the new members. CharState gets a doubleByte flag, plus associated size, bold and italic. Bold and italic default to -1 so that "unset" is different from "off". The associated size is clamped the same way as \fs. In charFormat the associated values apply only when the run is double-byte and they are actually set. Tests should check that:
- a \dbch run takes \afs and \ab;
- a single-byte run ignores \afs;
- a \dbch run with no \afs keeps \fs.